When a form, table or host hands the runtime a file name written in the program's 8-bit code page, for example "Rēķini.txt" in cp1257, the file is created under those raw bytes. File dialogs, the PDF printer and other programs cannot find it, and files they create under the UTF-8 spelling cannot be opened by the 8-bit name. Both spellings should refer to the same file. Files that earlier versions created under the raw bytes must still be found.

Today mapPathSyntax only turns backslashes into slashes and drops or maps a drive letter. resolvePath adds a case-insensitive lookup, folder by folder. Neither one touches the encoding, so 8-bit text is passed to the file system byte for byte. The path module has no notion of code pages, and only the UI runtime knows the default code page. So I will let the UI side register a decoder function through setFileNameDecoder, and store it in an atomic. fileSystemSpelling will apply that decoder to each path component that is not valid UTF-8. Deciding per component matters because a UTF-8 folder from a dialog or the command line can have an 8-bit file name from a form joined onto it. Decoding the whole string at once would garble the UTF-8 folder. Plain ASCII is already valid UTF-8, so it passes through unchanged. With no decoder registered, names stay as their bytes.

mapPathSyntax becomes syntax mapping applied on top of the respelled name. In resolvePath, before the case lookup, I fall back to the raw-byte spelling whenever it differs and exists, so older files are still found. listDirectory also has to respell its pattern. The test should check, for cp1257 and cp1251, that a write creates the UTF-8 name and not the 8-bit one. It should check that a file another program writes under the UTF-8 name can be found, read and listed by its 8-bit name. It should check that a UTF-8 path is left unchanged, that a UTF-8 folder with an 8-bit file name joined to it works, and that a legacy raw-byte file is still read.